The simulation's plain state is spread as loose fields directly on the Population class, right beside its behaviour. That covers the genomes, the agent arrays, the counts, tick, random generator, rank lists, probe spread, size requests and tuning values such as the mutation amplitude and the arena. Maintainers want that state grouped into one aggregate that Population owns, with the tuning values kept together inside it. The state of a world can then be handled as a unit, apart from the operations that advance it. The tests must keep passing with the same expectations after the move.

Population today holds everything as direct members. Tests read and write predatorGenomes, preyGenomes, predatorCount, preyCount, predators, prey and tick on it, and elsewhere random, the rank lists, probeSpreadE, predatorSizeRequest, mutationAmplitude and arena. The same class also offers requestSizeChange, runTick and savedEvolution. Data and behaviour sit in one flat list, so "the state of a world" is not a thing the code can name, copy or compare on its own. The comparison helper worldDifference has to walk field by field across the whole class.

I am moving the data into a nested member called world. Tuning values get their own settings group inside it, which is where mutationAmplitude and arena go. The operations stay on Population: requestSizeChange, runTick and savedEvolution are still called on the Population itself. Splitting out only the settings would leave the mutable state mixed in. A full separate state class with accessor methods would touch far more code for no gain in the tests. A plain nested aggregate is the smallest shape that lets the state travel as one piece.

In this test file the edits are mechanical. nonFiniteGenomesInUse, writePoisoned and the two NonFiniteGenomes tests all reach through the new member. One awkward point is that the helper's parameter is already named world, so it reads world.world.predatorGenomes. Renaming the parameter to population would read better, but I will leave it alone to keep the change focused. That is a cosmetic follow-up. Several lines grow past the line limit once the extra member is in the path, so some loop bodies move onto their own line. This is only layout and changes no logic.

Edge cases to watch are about order and which object is touched. writePoisoned fills every genome slot at its given stride on the source world and overrides both counts before calling savedEvolution. That only works if savedEvolution reads from the same nested state the test writes to. If any copy of the counts or genomes were left behind on Population, the poisoned file would quietly encode the old values. The AllNaNWorldKeepsTicking loop checks world.preyCount against kMaxPrey before requesting an add. It must read the live count, not a stale copy.

Other code moves with this. The population setup tests reach counts, genomes, random state, ranks, probeSpreadE, the settings and the agent sense ranges through the new path. The genome file tests set tick and counts there before encoding and compare loaded genomes bit by bit. The worldDifference helper compares tick, random state, counts, rank lists, agents and genomes through it. Production code that used these fields directly, and the standardWorld test factory, probably need the same treatment, and I still need to check every use. Nothing about file layout or random draw order should shift.

The tests should pin down that behaviour is identical, so I keep every expected value as it is. After one checked tick, poisoned predators are dead and poisoned prey are dead or captured. After one more tick, their replacements are at generation 2. After the further 600 ticks the world's tick is 602, and fewer than 240/3 genomes in use are still non-finite. The all-NaN world reaches tick 300, and the first 133 prey each pass 100 generations. If any of these change, state has been lost or duplicated in the move.